tervalo-sim can store a run in a lab PC's local library, but it has no way to get those runs onto the class server. Runs pile up on one machine and the instructor never sees them. The wanted outcome is that, given a library file, the command line sends the server every run it lacks. It should report whether everything arrived, whether some runs stay behind for a later attempt (and why), or whether the library itself failed, each case with its own exit status.

Today this header offers saveExperiment and storeRun. storeRun writes a record into the library at a path, makes the library if it is missing, and returns "" or "path: reason". Nothing here moves stored runs on to the class server. The sim's main needs that for a --forward mode over --library, and it may also be wanted after a run is stored. So I'm declaring forwardRuns(path, ClassServerAddress) beside storeRun, which means including store/ClassServer.h and <vector>. Its implementation runs a single ClassForwarder pass and reads back the outcome after waitIdle. I'm not writing another upload loop in the tool.

The result is a small Forwarded struct holding a status and a list of lines. A single string like storeRun's won't do, because there are three outcomes that main maps to exit codes. Status 0 means the server holds every run. Status 3 means runs stay in the library: one line gives the count, singular "run" or plural "runs", the path, the command to repeat, and the joined reasons. Status 1 means the library failed: one line per reason. The reasons go through oneLine. Tests should cover each status, the wording for one run versus several, and that nothing is printed on success.